Whether a list column is printed depends on the job's item mask and its serial-number setting, but that rule lives only inside the layout reader. Other parts of the print engine that handle item text need to make the same shown-or-hidden decision. I want one shared definition, so every part agrees on which columns appear and a later change to the rule cannot leave them out of step.

Today `ReadColumns` calls a file-local `ColumnShown`. A non-negative item is shown when `job.itemMask` is 0, or when the item is below 31 and its bit is set in the mask. `kItemSerialNumber` follows `job.serialNumbers`, and any other negative item is always shown. Hidden columns are skipped before the rest of their settings are read, and they are left out of `shownColumns`. The rule is only reachable from this file. Copying it into the item-text code would be quick, but the two copies could drift, for example on the 31-bit bound or the serial-number case. So I am moving it to `PrintItem_Shown` in the item-text module and including `print/PrintItemText.h` here.

The semantics have to stay exactly the same. With a non-zero mask, items of 31 and above are hidden. Negative items other than the serial number are always shown. The other call sites in the print path still need a look to confirm they use the same predicate. A test should pin down these cases: mask 0 shows every item, single mask bits work, an item at 31 is hidden when a mask is set, and the serial-number column toggles. It should also check that a layout read with a mask gets the same `shown` flags and `shownColumns` count as before.